When credentials don't open a vault, the only answer today is a bare yes/no. A damaged or unreadable first stored file looks exactly like a wrong password. Callers need to tell the user which one happened, and for a bad file, which file and why.

Right now CheckCredentials returns a bool, and under it StoredFileAcceptsCredentials folds everything into one check of ReadHeaderChecksum. A result of 0 means the file could not be opened, and -1 means it is damaged. Both end up as false, same as a checksum mismatch, so the cause is lost before any caller sees it. I want a richer result in the credential rule: a verdict of accepted, rejected or undecided, plus the first stored file and a FailCause. In this header I declare JudgeCredentials to return that judgement. I keep CheckCredentials as a thin "accepted or not" wrapper, so existing callers don't move.

The comment needs rewording. A damaged or unreadable first file leaves the vault undecided, and undecided still opens to nobody. A test should pin that down, along with the other cases: no stored file gives accepted, and a file cut short before the full header gives undecided with FAIL_DAMAGED. An open or read error should carry the system's cause. A recorded checksum of 0 still rejects, and a cipher-refused context stays rejected. The tool's message code probably needs CredentialRefusalText to word all this.